Modal program windows can still be minimised by some window managers, even though they ask for no title-bar buttons. A minimised modal window leaves its owner blocked with nothing visible to return to. Such windows should come straight back and regain focus whenever they get minimised.

Right now `setup` gives each window its title, icon and fixed size. The existing test checks that fixed windows request no title-bar buttons, that their minimum and maximum sizes are equal, and that modal windows have a parent, so they stay over their owner. Asking for no minimise button is only a hint, though. A window manager can still minimise the window through a shortcut or a taskbar action, and when that happens to a modal window, the owner stays blocked. So I want to react after the fact. I'll attach a small event filter object to the window, parented to it so it dies with it. On `WindowStateChange`, if the window is minimised, it clears the minimised bit and calls `activateWindow`. Both calls go in a queued invocation, because changing the state inside the state-change event itself is probably unreliable.

I only attach the filter when the window has a parent widget. Modal windows have a parent, and I assume top-level program windows don't, so they can still be minimised normally. The filter returns false, so other handling is not affected. The test should show a modal window, wait until it is exposed, set it minimised, and then check with a timed retry that it is no longer minimised.